Exporting a result set copies each value's text through an intermediate buffer before it reaches the output. For wide exports that step is avoidable: the value text could be written straight into room reserved for the row. Every value writer, including numbers, dates, times, GUIDs and binary, should be able to write into that reserved room. The code needs a known upper bound on how many bytes a number or a date/time value can take. The exported text must stay byte-for-byte the same as today, including locale decimal points and special values such as NaN and infinities.

Today `appendShortest` has two paths, and both call `std::to_chars`. Without an ASCII decimal point, a file-local `AppendShortest` writes into a 64-byte stack array and hands the text to `AppendNumber`, which puts the locale's `QChar` point in place of the '.'. With an ASCII point, `PutAscii<32>` gives `to_chars` 32 bytes and then swaps '.' for `asciiPoint_`. Each path has an error branch that yields empty text. The bound is loose: 64 in one place, 32 in another, and a comment claiming 24 as the real maximum. The explicit instantiations at the bottom cover only `QString` (the preview cell) and `FileBuffer` (the export's bytes).

I want a third output, `ReservedBytes`, which is a row's reserved room. The writer reserves space for the row up front, so each value must have a firm worst-case size. For shortest numbers that means one constant that both this file and the reader agree on. For dates and times, the largest of the three formats counts: date, time and date-and-time.

I could keep `to_chars` and just tighten the buffer, since the code already hints at that. I prefer a shared writer in its own header, `PutShortest` with a `MostShortestChars` bound. It returns an end pointer and has no failure path, so there is no error branch that quietly drops a value. The same bound sizes the stack array, the `PutAscii` call and the room estimate, and the reader can include the same header. Both `appendShortest` paths then reduce to writing the text and either swapping the point in place or passing it to `AppendNumber`. The '.' replacement still happens after writing, and only when `asciiPoint_` is not '.'. With this, `<charconv>` is no longer needed in this file.

For dates and times I add `mostDateTimeBytes()` on `ValueTextFormat`. It is the maximum of `date_.mostBytes()`, `time_.mostBytes()` and `dateAndTime_.mostBytes()`, so a column can reserve enough whichever format it uses. Then every writer needs instantiating for `ReservedBytes`: integer, decimal, double, real, bit, date, timestamp, time, GUID, binary and hex digits. I also update the comment above the instantiations to name the new output.

Other code has to follow. The reader's column gets a `toRoom` writer next to `toText` and `toBytes`, chosen once per column. The separator and quote scan in the export can probably read a full 16-byte block from the value's start when the value sits in reserved room. I'll make that a template flag so the existing callers keep their exact behaviour. The room's sizing must cover that 16-byte over-read; I still need to check how the reservation is computed.

The edge cases are where a hand-written shortest writer can drift from the library. These include NaN, both infinities, negative zero, subnormals, the smallest and largest exponents, and the switch between fixed and scientific forms (1e20 must stay "1e+20"). Float is its own case, since its shortest digits differ from double's. The test should compare `PutShortest` with `to_chars` character for character. It should cover random bit patterns for double and float, sweeps of fractions, whole numbers and thousands, and powers of two and ten across the whole exponent range. The test buffer should be `MostShortestChars` plus slack, so an overrun shows up as a mismatch rather than silent corruption. While I'm at it, the test should pin down `PutUnsigned` with zero padding to a width, for both bytes and UTF-16 units, against `QString::number`.